When a run searches several files in parallel and an earlier file produces a large result, workers searching later files hit the per-file memory bound and stall until their turn comes. Cores sit idle. Later files should keep getting searched ahead of their turn without using unbounded memory. The per-file in-memory bound should also be configurable through the search options.

Today ParallelFiles gives each PartSink a fixed kPartQueue bound. In Publish, a worker whose queued chunks would exceed that bound waits on changed_ until the run drains the queue. If the run is busy writing out a big earlier file, every later worker blocks. My plan is for a part whose turn has not come to write further chunks to a temporary spill file instead of waiting. The part whose turn it is still waits for room, which keeps memory bounded where it matters. So PartOf must call BecomeHead before SetHead, so that the worker stops spilling once its file is being replayed.

In Replay, a chunk may now carry a file. Its result text then goes to the sink through ResultFileRange as a range of the spill file, not through ResultCrLfText, which avoids copying it back into memory. The summary, line ends and post starts are read back in Take. The constructor uses options.partQueueBytes when it is nonzero and falls back to kPartQueue otherwise. Edge cases are a failed spill write, which falls back to in-memory waiting, and a failed read-back, which should make the part not ok. Tests should pin down byte-identical output with a tiny partQueueBytes and workers not blocking behind a large first file.